When a diary is under a password, exporting entries writes the deciphered RTF with ordinary permissions, so other users on the machine can usually read it. Files exported from a password-protected diary should be readable only by their owner. Unprotected diaries should keep today's behaviour.

Today ExportEntries reads each entry with ReadEntryFile, deciphering it in memory when a key is set. It then hands the plain bytes to WriteFileAtomically, which gives a new file 0666 under the umask and lets a replaced file keep its old mode. With a typical umask of 022 the plaintext comes out 0644. That undoes the point of the password once the text leaves the diary. Writing into a private folder or chmod-ing afterwards is not a good fit: the rename makes the file visible before any chmod, and the folder belongs to the user. So I want WriteFileAtomically to take an access choice and set 0600 on the temporary file before it is renamed.

The choice comes from the key kind. DiaryKey::Kind::None keeps the usual mode, and any other kind, password or strong encryption, means owner-only. I am putting that in a single helper so that the command-line export and Print to PDF can use it too. A replaced export should also become 0600, not keep a looser old mode. The test sets umask 022 and checks that group and other read bits are clear exactly when a password is set.